The installer now checks image signatures against a board's trust store, so its tests need to run it without touching the real board's trusted keys. A test should be able to name its own trust-store directory, and by default use none.

The test helper install writes the image to a temporary file made with mkstemp. It captures stdout and stderr and calls VexilImageInstaller::run(2, argv, kernel) with the injected KernelInterface. The run overload that takes a kernel is also taking a trustedKeys directory, because the installer now judges signatures against a trust store. The header says the plain run trusts /etc/vexil/trusted-keys. The helper can't compile without passing that directory, and letting tests fall through to the system path would tie them to whatever the host has there.

I am giving install a defaulted trustedKeys parameter, "/nonexistent/trusted-keys", so existing callers keep working and get no trust store. Signature-focused tests can pass a temporary directory. How the installer treats a missing directory still needs a look. It may mean "no keys" or it may end in ExitTrustStore (5). Tests should pin down that unsigned or untrusted images still get the expected exit status and message, and that a named store with the right key accepts a signed image.